The three block-rebinning extrema routines, NU_REBINMINMAX, NU_REBINMAX and NU_REBINMIN, each repeat the same entry status check and region validation before computing their result. The only difference between them is the routine name used in messages. This copy-paste makes the file harder to maintain, since a fix to the validation order or the error reporting has to be made three times and could drift. I want the three routines to share that common entry logic, with their public signatures, messages and results left exactly as they are today.

Right now each of the three public routines opens the same way. It declares a constexpr string_view with its own name and version text, such as "Subroutine NU_REBINMAX V0.1 ". It returns early if st_bad reports a bad incoming status, then returns early if bad_region rejects the array bounds, region or bin sizes. Only then does it call block_min_max. NU_REBINMAX and NU_REBINMIN also declare a local float initialised to 0.0f. That local takes whichever extremum the caller did not ask for, because block_min_max always writes both min and max.

The duplication is the whole problem. The sequence of status check, validation and computation is identical in all three, down to the order of arguments to bad_region. The only per-routine variation is the routine string, plus which output is a throwaway local. Keeping three copies invites one of them to be edited and the others forgotten.

I'll add one helper in the anonymous namespace, next to block_min_max. It takes the routine text as a string_view followed by the full argument set, including both min and max by reference and the status. It does what the routines do now: st_bad, then bad_region, then block_min_max. Each public routine becomes a single forwarding call with its literal name string. The two single-output routines keep their dummy local and pass it in the slot for the unwanted value. I considered giving the helper optional outputs or a flag saying which extrema to compute, so the dummy locals could go. But block_min_max already computes both in one pass, so selecting outputs would add branches for no real gain. Passing the routine text in keeps the messages byte-for-byte the same.

One ordering detail changes. In NU_REBINMAX and NU_REBINMIN the dummy local is now declared before the status and region checks rather than after them. It is only a local initialised to zero, so this has no visible effect. The caller's own output argument is still left untouched when the status is already bad or the region is rejected, as it is today, because the helper returns before block_min_max runs. The string literals become string_view parameters. Their lifetime is the whole program, so nothing dangles.

The helper lives in the anonymous namespace, so no header changes, and the public signatures stay the same. Other routines in the file that repeat the same check-then-validate pattern might be worth a look later. I'm keeping this change limited to these three.

A test should pin down, for each of the three entry points, three things. First, a good region produces the same min and max as before. Second, an incoming bad status returns without touching the output or changing status, and with the expected routine text in any report. Third, an invalid region, such as an end element before the start or a zero bin size, sets status the way bad_region does now. That confirms each routine still passes its own name and that the check order is preserved.